When a Chinese script target is chosen, the batch run checks at startup that the converter for that target can be loaded, but then throws that result away. Each file's conversion looks the converter up again, and if that lookup ever fails, the lines pass through unconverted with no error at all. So the check at startup and the work done per file can disagree, and the user would get unconverted output while believing it was converted. The converter should be loaded once at startup, any failure reported then with exit status 1, and that same converter used for every file.

Right now runBatch calls prepareScriptConverter(*options.script) only to learn whether builtInConverter can supply a chain for the target direction. It keeps nothing but a yes or no. Each FileWork then passes m_options.script through the clean options into cleanLines. Inside, convertLines calls builtInConverter(directionOf(target), error) again, and if that returns null it just returns the lines untouched. That silent fallback is the real problem. The startup check and the later use are two separate lookups, and only the first one can report an error.

The cause is that nothing carries the loaded converter from the point where it is checked to the point where it is used. I want an object that can only exist once loading has succeeded: a ScriptConverter that holds the target and the ChainConverter, built through ScriptConverter::open, which returns Result<ScriptConverter>. convertLines then becomes a const member that uses m_chain directly, so the per-call lookup and its null branch go away. I could keep passing the enum and make convertLines return a Result instead. But that still repeats the lookup for every file and adds an error path to every call site for a failure that startup has already ruled out. Holding the converter is simpler and cannot disagree with itself.

In runBatch I keep the converter in a std::optional, fill it by moving it out of the successful Result, and print the existing "tunovo-cli: %1" message and return 1 if opening fails. FileWork gets a const ScriptConverter pointer, which is null when no script was asked for, and passes it into the clean options in place of m_options.script. The makeTask lambda captures the optional by reference and hands over &*converter or nullptr. The converter lives on runBatch's stack while the task closures hold a raw pointer, so I still need to confirm that every task finishes before runBatch returns. The ordered run probably drains before the counts are reported, but I will check. convertLines already spreads its pieces across threads using one const chain, so sharing one converter between concurrent tasks in the same const way should be fine. I will still check that ChainConverter's const path keeps no mutable state.

This goes together with moving Result to accessor functions. Every read of .value or .error becomes value() or error(), and moving the value out needs an rvalue overload of value(). Failures can be returned as a plain Error and successes as a plain value, so the phrase-override loader can drop its explicit failure construction. The open function can use a try-assign helper for the chain. All of this is mechanical, but it has to be done everywhere at once, tests included. In one test that compares file and memory reads, the line comparison now has to be guarded by ok(), because value() on a failed result is no longer a harmless empty field.

Some things have to stay the same. The ToSimplified and ToTraditional entry points still give back the line unchanged if the converter cannot be opened, by opening one for each call. cleanLines has to treat a null converter as "no conversion", which is what an unset script meant before. The skipKanaLines and phrase override options still travel separately in ConversionOptions.

Tests should check several things. cleanLines with a null converter leaves Chinese lines as they were. With an opened converter it produces the target script. Opening for each target succeeds with the built-in data. The existing audio and phrase tests should pass unchanged in meaning under the new accessors. If a way to make the converter unavailable can be arranged, a test should also show that the CLI exits with 1 and the reason before touching any file.